When the server closes the connection before the response body is complete, the page fetch is currently treated as successful and the partially received date is kept. A truncated transfer should instead be reported as a failed fetch, so that incomplete data is never taken as a valid answer.

The parameterised page tests include a "ClosedEarly" case against "/short", and today it expects June19 with TPageCase::Kept. That means the fetch path accepts whatever bytes arrived before the peer closed and parses a date out of them, the same as for a complete response. A short read like this is a transport failure, not a real answer. If it is treated as success, a cut-off body that happens to contain a plausible date gets stored. That is the behaviour I want to stop.

The fetch code probably needs to compare the bytes received against the declared length, or spot an incomplete chunked stream, and report a fetch failure instead of passing the partial body on to parsing. The expectation for "ClosedEarly" then becomes a zero date with FetchFailedText, so it lines up with the other error outcomes. This is deliberately not NoAnswerText, which the Zero and EmptyBody cases use for a well-formed but empty answer. The "Chunked" case must still be Kept, so the completeness check must not trip on a valid chunked transfer. I still need to look at the fetching code itself to find where the short read is currently swallowed.